The arranger's base panel model and the engine's marker panel model each carry their own copy of the mark hit tests: locator, marker A and B, list marker lookup, "over any mark", and which drag a press would start. The copies are nearly identical but differ in small ways, so a fix to one easily misses the other. The arranger also depends on the marker panel header just for the drag-kind enum. I want one shared hit-test implementation that both panels use, with each panel's current behaviour kept exactly.

The two sets of hit tests follow the same shape: reject X outside 0..Width, reject an unset mark (negative value), and compare the mark's pixel column with X within a grab range. ListMarkerAt looks up FindIndex at the value under X, then accepts that index or the one before if it is close enough. IsOverListMarker skips fixed markers, and DragKindAt picks the locator first (left button only), then marker A or B (left gives a single-marker drag, other buttons give the both-markers drags), then a non-fixed list marker. Only a few parameters differ. The base panel uses a fixed MarkGrabRange, treats the locator as always in use, limits list markers to 0..Width and counts hidden ones. The marker panel uses m_snapRange, honours m_useLocator and m_useMarkers, widens marker A by one pixel to the left and B by one to the right, skips invisible list markers, and does not bound list hits by the width.

Rather than making one panel call the other, I'll write the logic once in a shared engine base. Each panel then supplies a small state snapshot: grab range plus three flags for the widening, the width bound on list hits and the visible-only rule, along with width, mark values, UseMarkers and the list. It also provides two conversions, value to column and column to value. The marker panel can pass -1 for a locator or marker that is switched off, so the existing "negative means unset" check covers m_useLocator. UseMarkers still has to go in separately because DragKindAt gates the marker branch on it. The column conversion returns int64_t, so the distance is computed in 64 bits as it is today. The drag-kind enum moves into the shared header, which means the arranger's DragKindAt no longer returns uint8_t. Its callers still need a look.

Tests should pin down each difference separately. Marker A must hit one pixel further left only on the marker panel. A list marker beyond Width must count on the marker panel but not on the base panel, and a hidden marker must count only on the base panel. Fixed markers never count as over a list marker. The fallback from index i to i-1 must still work, a disabled locator must not hit, and a right-button press must yield msMarkersAtA or msMarkersAtB.